Today a data purpose can only be resolved to a table when the purpose is that table's full metadata name. Some data, such as the users' saved queries asked for as "userquery", cannot be tied to a table at all. We want the metabase folder to carry a file, named by the caller (for example "queryutils_dataunits"), that says which metadata object keeps each such purpose. Loading it should make those purposes resolve to their tables. A file that is missing, is not valid JSON, or names anything that is no table must be refused whole and change nothing.

Right now tableOfPurpose looks in the m_purposeTables cache first. On a miss it treats the purpose as a full name: it asks getObjectByFullName, then metaObjectById, and keeps the object only if it is a table. That means a purpose like "userquery", which is no metadata full name, always resolves to null. The only way around this would be to rename metadata or put special cases in the code. I would rather keep the mapping as data: a JSON file with a "dataUnits" array of purpose, object and objectType entries, resolved through metaObjectByAlias.

The loader takes a bare name relative to ObjectHelper::metabaseDir() and appends ".json" when it is missing. It also takes an absolute path, so tests can point at a temporary file. It validates everything before it takes anything. It collects the entries into a local hash and returns false on the first entry that has an empty purpose or whose object does not resolve to a table. Only after every entry passes does it merge them into m_dataUnits. It then clears m_purposeTables, because an earlier lookup may have cached a null, or the full-name answer, for a purpose the file now names. Read errors and parse errors are logged with the path and return false. Entry errors also give the index, so the faulty line is easy to find.

In tableOfPurpose the data-unit lookup goes after the cache and before the full-name fallback, so a file entry takes precedence over a same-named full name. I resolve the alias again at lookup time rather than storing the MetaObject pointer at load time. Metadata can be reloaded, and dropStaleWritePlans already clears m_purposeTables for that reason, so keeping only alias and type means a reload never leaves a dangling pointer behind. If the alias later stops naming a table, the cache records null, which matches the existing "or null" contract. m_dataUnits is not mutable, which is fine: it is written only by the non-const loader, while the mutable cache is filled in the const lookup.

Other parts need updating. The header needs the declaration, the QPair include and the m_dataUnits member, plus a comment on tableOfPurpose saying that purposes now go through the file first. The metabase folder needs a queryutils_dataunits.json that maps "userquery" to the "query" table; the test loads it from there, so it probably still has to be added.

The test should pin down four things. First, "userquery" is null before loading. Second, after loading it resolves to the table with alias "query", and the same pointer as the full-name lookup "query" returns. Third, a file whose second entry names a nonexistent dict_table is rejected, and its valid first entry ("other") is not taken. Fourth, a missing file is rejected, and the earlier mapping survives both failures.